Several benchmark programs each carry their own copy of the helper that reads memory figures from /proc/self/status. Two of them also each carry their own parser for wrk output. The copies have already drifted apart. Each should exist once and be shared, so a fix lands everywhere.

Right now this bench defines `statusKb` locally. It opens /proc/self/status and finds the line starting with the requested field. It returns the first number after the field name, or -1 if the file cannot be opened or the field is missing. `resetPeak` and the peak measurement in this file depend on it. The log pane bench has an almost identical copy, differing only by an `int` cast on `qstrlen`. Consumption_bench and server_bench each define `WrkResult`, `microseconds` and `parseWrk`. The server one also captures p50, but the consumption one does not.

I'll move `statusKb` into a shared header included by both memory benches. I'll also move the wrk parsing into a shared header that both wrk-driven benches include, keeping the superset struct and the parser that captures both p50 and p99. The shared `statusKb` should keep the `int` cast so it compiles cleanly with Qt's `int`-taking `mid`. It must keep the -1 return value, since callers probably compare against it. The build files probably need the new headers added and still need a check.

A small test should cover a few points. For `statusKb`, a known field such as VmRSS should give a non-negative value and an unknown field should give -1. For `parseWrk`, sample wrk output should yield the expected requests per second, request count, p50 and p99 converted across the us, ms, s and m units, and the error summary.